A copy rule rewrites its destination file on every run, even when an identical copy from an earlier run is already there. That means needless writes and churn on the target side. A scheduled maintenance run should recognise that the destination already holds the file and leave it alone. Such a file still counts as handled, and the run is still logged as a copy each time. A move rule must keep its present behaviour: an identical file at the target must never stop the source from being taken away.

Today `checkAndAct` calls `fs.copyFile` for every file under a copy rule, no matter what the destination holds. The existing test `CopyReplacesTheDestinationAtEveryRun` locks that in. It runs twice over a stale target and expects the content and mtime to come from the source, three files in the output, and six log rows. Nothing is wrong with the data, but every run rewrites every target, even when an earlier run already left an exact copy there.

My plan is to do what rsync's quick check does before copying. I stat the target in the destination directory. If it is a regular file with the same `st_size` as the source and the same `st_mtim.tv_sec`, I skip `copyFile` and leave `result` at success. Then the report still says Done and the log row is still written. I compare only whole seconds. Copies probably carry the source mtime over, but sub-second precision may not survive on every filesystem, and the stamps in the tests are given to the second. The `S_ISREG` check keeps a directory or other odd entry with a matching size from counting as a copy. A failed `statAt` just means no target, so the copy goes ahead. I am not comparing content. That would cost as much as the copy, and the quick check is a known trade-off.

The check belongs only in the copy branch. A move cannot trust the target: if it skipped, the source would stay put, and that is the opposite of what the rule asks for. The `ontoItself` guard stays ahead of the new check, so that case still fails with its EINVAL message.

Other tests rely on a copy always writing. The batch test pre-seeds `out/b.txt` from its first run and then injects a copy failure for `b.txt`. With the new check, the existing copy would be kept and the failure would never fire. That test now has to remove the target first. Other copy tests may need a look for the same reason.

The rewritten maintenance test needs to prove that the write really was skipped, not just that the content matches. So I compare the target's inode plus ctime in nanoseconds before and after the run. A skipped copy leaves both alone, and a real copy changes at least one of them. I cover four cases:
- no target, which is rewritten;
- same size and same second, which is kept even though the content is the same here;
- a different size, which is rewritten;
- the same size but an mtime one second off, with different bytes, which is rewritten.

The rewrites restore "fresh data". The kept case keeps whatever content was already there. In every case the target mtime ends up as the source's, `handledFiles` is 1, and the log gains one row per run, four in all. The source must still exist afterwards.

Finally, I switch the rule's process to move through the database and run once more against the identical target. The run should handle one file, the source should be gone, and the target should read "fresh data". That pins down that the shortcut never leaks into moves.